When a token renewal gets no answer within its deadline, the request is dropped. The service may already have carried it out and retired the refresh token we sent. Any answer that arrives later is lost, and the next renewal presents a dead refresh token. That renewal is refused and counts toward giving the account up and showing it disconnected. A slow token endpoint should only make the waiting query fail as an outage, with the account shown offline. A late answer should still be taken and stored. Nothing should present the old refresh token while the earlier request may still rotate it.

Today `refreshAccessToken` starts the token POST on the shared transport and arms `tokenDeadlineTicket`. The completion lambda cancels that timer and hands the answer straight to `tokenAnswer` with the caller's callback. The deadline timer captures the same callback, and the member comment says it "ends a token request that gets no answer". So the deadline finishes the renewal outright. Once that happens, an answer carrying a rotated refresh token has nowhere to go. The next renewal sends the retired token, and the endpoint's refusal is counted against `maxRefreshRefusals`.

I want to split waiting from the request itself. At the deadline, only the waiter is told, as an outage of the token endpoint. The request runs on until the transport's own idle limit, and a late answer goes through the normal path, so a rotated token still gets stored. I considered cancelling the request at the deadline instead, but that is exactly what loses the token. For this I need `tokenRequestOutstanding`, a `renewalWaiter` that is cleared once told, and `tokenRequestEnded` and `tokenDeadlinePassed` to replace the two lambdas. I also need `abandonRenewal` for when the account is replaced, because an answer then belongs to an account we no longer hold. The destructor should drop the waiter too.

While the request is outstanding, a second renewal must not start. It gets an immediate `renewalUnderWay`, reported as `tokenEndpointDown` so the account is left as it is. Queries must not go out either. The operation's `sendRequest` probably needs to check `requestInProgress` and abort with the same error. Tests should pin down four things. The deadline ends the query as an outage with the account offline. A late token answer is still stored. A renewal or query during the outstanding request fails without touching the transport. A refused start waits out its own deadline without disturbing the running request.